The library listing a laptop sees gives no size for an asset's files, even when the photo folder's catalog already knows how big each file is. A laptop cannot show or plan for file sizes without downloading them, and the desktop detail line has to work the size out itself. Each listed resource should carry its file's size whenever the store knows it. That size should follow the file when the file is rewritten, and match the bytes served.

Today a Resource carries a type, a name, a MIME type and an optional size. Its last field is left empty in every resource the store-backed tests build. The folder store's catalog already records each file on disk, so the size is known but never reaches the listing. I want the store's file entry to carry an optional size and PhotoLibrary to copy it into each Resource. A folder catalog can fill it in, and a memory store can leave it unset. I'm deliberately keeping it optional instead of always statting files at listing time. A zero size still has to come through as zero, not be treated as missing. describeAsset should take the store's size when one is there and read the file only when it isn't. The request count on the memory store can show that no read happens.

In this end-to-end file, the first test checks that each listed resource's "size" equals the length of the bytes on disk, and so of the bytes served. The second test rewrites IMG_0100.MOV with a different movie. It records the first size before the rewrite, checks the first listing against it, and checks the later listing against the new file size. It also asserts that the two sizes really differ, so the check can't pass by accident when both movies happen to be the same size. The JSON serialization of resources probably needs to emit the size too, which still needs a look.